The progress window only shows what the record held when it opened. Answers given meanwhile in an exercise, or written by another copy of the program, never appear until it is reopened. Exporting a large record freezes the whole program with no way to stop it. When Forget fails, nothing tells the learner. "Practise my mistakes" silently does nothing when there turns out to be nothing left to practise. The window should stay current while open, export without freezing and with a way to cancel, and say when Forget or practising could not be done.

Right now `fill()` reads the summaries with `QDateTime::currentDateTimeUtc().date()` and rebuilds the exercise grid from scratch. It deletes `ui->exerciseGrid`, makes a new widget, adds the headings and a row of labels per exercise, and creates each practise button through `practiseButton`. It runs on load and after Forget, and Forget then has to re-activate the layout and call `followReadingOrder` because the widgets are new. Nothing calls it when the record changes. Export runs `store.exportCsv` into a `QSaveFile` on the GUI thread, and `store.forget()` reports nothing back.

Refreshing on every change means `fill()` may run often, and tearing down and rebuilding widgets that often is wasteful. It also disturbs focus and the accessible order. So I build the grid once in `build` through a new `buildExerciseGrid`, keep the three labels and the optional button of each row in `Widgets::ExerciseRow`, in `AllExercises` order, and have `fillExercise` only set texts, the enabled state and the tooltip. Object names and accessible names of the buttons stay the same, so anything that finds them by name keeps working. With stable widgets, the layout and reading-order fix-up after Forget is no longer needed.

For staying current, `ProgressStore` gains a `changed` callback. In `Form_Load` I set it to queue a single `QTimer::singleShot(0, …)` refill guarded by `refreshQueued`, so a burst of writes costs one refill. `Form_Unload` clears the callback and the flag, so the store never calls into a closed window. Since there is one callback, I should probably check that nothing else in the program sets it. `Form_Activate` also refills, so coming to the front shows fresh figures. `fill()` returns early when the window is not loaded, because a queued timer or a late call could land after closing. The day the figures end on comes from a `today` function defaulting to the local `QDate::currentDate()`. The store now counts by the learner's local day, and tests can pin the date.

Export moves to a `QThread` behind a window-modal `QProgressDialog`. The file dialog and the progress loop both go through `runModal`, and I check `isLoaded()` after each, since the window can close while they are up. The worker uses `store.exporter()`, which hands out something the thread can use apart from the GUI's connection; I need to confirm it is safe off the main thread. A 100 ms timer copies `progress.written` into the dialog, bounded by `answerCount()` clamped to `INT_MAX`. Cancel sets `progress.cancel`. Because the write goes through `QSaveFile` and is committed only when the exporter succeeds, a cancelled or failed export leaves any existing file untouched. A cancel shows no message, while success and failure each show one. The intent is that a short export finishes before the dialog is worth showing, hence the deferred `show()` after 300 ms.

`practise` now returns bool. When it returns false, for example because another copy already practised those items, `practiseClicked` refills so the button turns disabled and its tooltip explains why. `forget()` now returns a sentence when it could not be done, and I show that as an exclamation under the "Forget my progress" title. The caller that assigns `practise` has to be updated to the new signature.

Tests should pin down these behaviours. Several `changed` calls in a row cause one refill, and none arrive after unload. The figures follow an injected `today`. A false return from `practise` leaves the button disabled. Cancelling an export leaves no file and no message. A failed Forget shows its sentence. The practise buttons keep their object names across refills.